Searching for a piece of text inside a field fails whenever the letters differ in case outside plain ASCII. Looking for "café" in "Night CAFÉ run", or "œuvre škoda" in "ŒUVRE ŠKODA", finds nothing, even though the collation already treats those strings as equal when sorting and matching whole values. SQLite's upper(), lower() and LIKE only fold ASCII letters. Users need substring searches that agree with the collation, take the search text literally (no % or _ wildcards), and return NULL for NULL input. Whatever is registered has to be available on every connection that opens a table file.

Right now registerCollations installs one thing on a connection, the compareUtf8NoCase collation. Inside it, foldCase and nextCodePoint decode and fold each code point. That works for ordering and equality but gives no help with "does this text contain that text". The only case-insensitive substring tools in SQL are LIKE and upper()/lower(), and they fold ASCII only. LIKE also treats % and _ as wildcards, so a search for "%" or "G_A" would match the wrong rows.

My plan is a scalar SQL function under the name kFoldFunction ("nalfold"). It uses the same nextCodePoint and foldCase loop, so its folding cannot drift from the collation's. Callers can then write instr(nalfold(x), nalfold(:part)) > 0, which is literal and needs no wildcard escaping. The function re-encodes each folded code point as UTF-8 into a QByteArray through a small appendUtf8 helper, then hands the bytes back with SQLITE_TRANSIENT. I don't round-trip through QString, because QString::toCaseFolded would not match the collation's own folding. A NULL argument returns NULL rather than an empty string, so NULL semantics carry through. I register it as SQLITE_DETERMINISTIC so it can be used in expression indexes and constant folding, and as SQLITE_INNOCUOUS since it has no side effects. Registration goes in registerCollations right after the collation, with its own DbError message on failure, so every connection that already calls that function picks it up. rc has to become non-const to carry both results.

The test should check several cases through instr on folded text and pattern:
- accented uppercase such as CAFÉ, Œ and Š matches its lowercase form;
- the ASCII case egll against EGLL matches;
- "%" is found in "100% fun" but not in "100 fun", and "G_A" does not match "G-ABCD";
- a pattern longer than the text is not found;
- nalfold(NULL) returns NULL.